Each head's workbook-only data (its type, its readings, its nominal values and its lot) is kept in four separate per-slot lists. Each list has to be sized and kept in step by hand, and nothing stops them from ending up different lengths. Every caller that deletes, restores or copies heads has to remember all four. I want that data held together per head, so a head's extras cannot drift from one another or from the head. Existing behaviour must stay the same: extras follow their heads through delete and undo, and they survive saving.

Today `WorkbookExtras` carries `HeadTypes`, `Readings`, `Nominals` and `Lots` as independent vectors indexed by slot. The tests show the cost. `TheQuestionNamesWhatIsDroppedAndOffersTheWorkbook` resizes `Readings` to 5 but `Nominals` to 3 before filling them, and the archive helper `SomeHeads` resizes all four to `count + 1` one after another. Nothing ties those lengths together. So any code that inserts, removes or reorders heads has to touch four containers consistently, and readers need guards such as `HeadTypeAt` and `ReadingsAt` to cope with short vectors. That is the root of the fragility: the per-head data has no single owner.

I'm replacing the four vectors with one per-head collection, `Heads`, whose entries bundle `type`, `readings`, `nominal` and `lot`. Writers go through `Edit(slot)`, which I expect to make room for the slot, so the explicit resizes disappear. Readers use `At(slot)` and get a default record past the end. I considered keeping the vectors and adding a helper that resizes them together. But that still leaves four places for delete/undo and the serializer to forget, and the whole point is to make it impossible for a head's extras to disagree in length.

Many tests compare or seed a whole column at once: expected head types after save, the lots after a delete, the readings surviving Save As. Rewriting each as a loop over `At` would hide the intent. So I'm adding a small test-support header with `SetExtrasColumn`, which fills one member across heads from a vector, and `ExtrasColumn`, which projects one member back out as a vector. Expectations then read as before, comparing column to column. In this workbook-menu test file that covers the head-type, lot and readings checks. The tests that set single slots, such as readings on slots 1, 2 and 4 and a nominal on slot 2, switch to `Heads.Edit(slot)`.

There is one edge case to watch. Column comparisons now depend on how many entries `Heads` holds after a save and read back, not on a literal length. In `TheHeadWindowSetsAHeadsType` the expected vector has three entries, so the saved workbook must still yield exactly three types for three slots. I need to check that `ExtrasColumn` on a read workbook reports one entry per stored head, with no missing or extra defaults. In `LotsFollowTheirHeadsIntoTheWorkbook` I compare against `extras.Heads.Edit(2).lot` on the test's own local copy, which is harmless since that slot already exists. For reading single entries, `At` would be the more honest choice.

Beyond this file, the workbook round-trip tests, the report tests and the archive tests all seed extras the same way and have to move to the new shape. The version-one workbook test currently asserts the head types are empty and will need an equivalent check on `Heads`. The serializer, the delete/undo paths in the main window, the dropped-data question and the report still need a look, because they probably index the old vectors directly.

The tests should keep pinning the same behaviour. Types and lots must follow their heads when a row is deleted and come back in order on undo. The dropped-data question must still count readings on three heads and one nominal. Save As to a workbook must keep the frame and every reading. A version-four workbook must still come back byte for byte, with its readings intact.